Several setup screens each define their own private click-reading helpers. The copies have drifted apart: some treat ENTER as a left click, some clear a held button before waiting, and they take the key differently. The setup dialogs should share one click reader that behaves the same everywhere.

This file has its own `Click` enum, plus `read_click` with an optional key pointer and `wait_click`. Its `read_click` reads the pending setup key and the mouse, and treats ESC or the right button as right and the left button as left. Another setup file repeats that logic but adds an ENTER-as-left option, and its `wait_click` clears `runtime::mouse_buttons` before waiting. A third file takes the key by reference. These three versions of one idea will keep drifting apart. So I am moving one `Click`, `read_click(int16_t* key, bool enter_is_left)` and `wait_click(bool enter_is_left, bool forget_held)` into the shared setup header and source, next to `read_setup_key`, and deleting the local copies.

Making the extra behaviour into opt-in flags keeps each caller's current behaviour. Here the defaults give exactly what the local versions did, so the calls in this file probably stay as they are. The file that used to clear held buttons now passes `forget_held` explicitly. The file that took the key by reference now passes `&key`. Tests should check that the defaults ignore ENTER and leave a held button alone, that ESC always counts as right, and that `forget_held` drops a press from before the wait.